The general GUI test helpers for starting the toolkit, pumping the main loop and finding an open dialog live in the widget test support and carry a widgets_ prefix. Other GUI tests need them too. They should be shared GUI helpers, and every test should call them under those shared names.

The widget test support defines widgets_gui_init, widgets_pump and widgets_find_dialog next to helpers that really are about widgets, such as widgets_when, widgets_grab, widgets_send_key and widgets_find_child. widgets_pump runs plain GLib iterations, and the comment explains why: gtk_events_pending would re-enter a GDK lock this thread does not hold. With a positive ms it then keeps iterating for that many milliseconds, sleeping about 2 ms between rounds. None of this depends on widgets. I am moving the init, pump and find-dialog helpers into a common GUI support place and renaming them gui_*. I leave the widget-specific helpers where they are. Where the moved code ends up, and how it is declared, still needs a look.

This file's shown_button fixture calls widgets_pump in its constructor with 100 ms and again before each pixel grab, so those calls become gui_pump. The text-cell, entry-filter, completion, dialog and timeline-subclip tests need the same renames. The behaviour stays identical, including the default of no wait. The test to pin down is that every suite still builds and passes with no widgets_pump or widgets_find_dialog left anywhere.